The application's version is hardcoded as "3.0" in the app context, so the title and About dialog can drift from the real build. The reported version should come from the single build-time version, the same one the new --version output shows for olvend and olvendctl.

Right now AppContext's constructor sets SoftwareInfo.Version to a literal "3.0". That value feeds SoftwareInfo.Title, which is ProductName plus Version, and the About dialog's version row. The work adds a --version answer to both the GUI and olvendctl that prints BuildInfo::version(). If AppContext keeps its own literal, the window title could disagree with what the terminal reports whenever the build version moves. The fix is to read BuildInfo::version() here, so one place decides the version. Keeping a literal and bumping it by hand is the path the code suggests, but that is how the drift happens.

The include of platform/build_info.h is needed. ProductName stays "Olvend", and the title still concatenates with no separator, so only the version part can change. The ctl test already compares the --version output against BuildInfo::version(). A test could also check that SoftwareInfo.Version equals BuildInfo::version().